Changing the magnification with many photos loaded is slow. Every layout re-fits the display picture of every photo in the document, even though a viewport shows only a handful of them, and all those pictures then stay in memory. Layout should only place the photos. Display pictures should be made when a paint first needs them and kept until the next layout. The screen, the clipboard picture, the whole-chart image and the printed page must still come out pixel for pixel as they do now, at every magnification and scroll position.

Today `LayoutPhotos` works out each photo's cell from `PositionOnChart` and the scaled `sizePict`. It then fits every display picture into its cell in runs on OpenCV's worker threads while the caller waits. That work grows with the photo count on every layout, and a wheel notch triggers a layout. At 400% each picture is about 160 x 106, so ten thousand of them is a lot of memory for pictures that are mostly off screen.

My plan is to have layout only place the photo, setting its cell and `drawRect` without touching pixels. The paint then makes the display pictures it is about to draw and keeps them for later paints. I want to keep the parallel fitting rather than fitting one photo at a time inside the draw loop. So the batch routine moves out of layout and becomes `MakeDisplayPictures`, taking a list of photos. The paint can then hand it just the photos that reach into the exposed rectangle. Marks mode and the next layout release the pictures.

The fragile part is the screen's skipping of pictures that a later picture in the same stack hides completely. That test used to rely on every picture already existing. Now a later photo has to count as covering the stack before its picture is made. If making it then fails, the photos underneath must still be drawn. The paint-order tests need a look for that case.

A scrolled view paints only newly exposed strips. So one picture can be made during one strip's paint and then reused by the next, and the edges must match exactly. Printing goes through `PaintChart` on a scaled painter, which may work out a different exposed region than the screen does. The whole-chart image and the clipboard picture are further paths that now make pictures on demand.

Some existing code assumes layout leaves pictures ready, and that changes. `skippingHiddenPicturesChangesNoPixel` lays out and then calls `DrawDisplayPicture` directly on `photo->displayImage`. It has to make the pictures first, with `MakeDisplayPictures(AllPhotos(...))`, or it would draw empty images.

For a new test, I'll build two documents from the same photos. Each gets 90 photos, with portraits mixed in and a spread of shutter and aperture values, so there are stacks of equal and of different shapes. Both get identical random thumbnails from a fixed `cv::RNG` seed. One is laid out the new way. The other has every picture fitted directly into its cell with `FitDisplayImage`, which is what layout did before.

The test renders the eager document whole as the reference. It then shows a `CLumivaneView` on the lazy document, sets the scroll to a fraction of the range, and steps the scroll bars a few times, processing events between steps so that only strips get painted. It compares three things against the reference, the first two against its matching crop, padded with white where the viewport is wider than the chart, and the third against the whole of it:
- the grabbed window, when a grab is possible on the platform;
- `VisibleChartImage`;
- `RenderChartImage`.

Finally it lays out the lazy document again, so the print has to make its pictures afresh. It prints both documents onto a 1500 x 1040 image with a 750 x 520 window and requires the two to be identical. The data rows cover magnifications 30, 100, 250 and 400, at the top left, the middle and the lower right of the chart.